When a document opens, the packet's two extra parameters should hold the "ExtParam1" and "ExtParam2" entries from that document's catalog, read as text in the system code page. Today a host that reads them when it hears of the opening can get nothing, or the previous document's values. Failures the transport reports itself should appear in the same language as the viewer's other texts. A view-state text that names another record should always load that record's document from the server, with no hook the host has to set first.

Right now `DocumentOpened` repaints, fills the bookmark and signature trees, shows the opened message and fires `OnOpen`. Nothing refreshes `ExtParam1` and `ExtParam2` on `packet_` from the new document. Whatever they held before stays, so probably the previous document's values survive. The packet is also created without any way to turn a failure number into text, so it probably falls back to its own fixed texts.

I'll add a private `takeExtParams`. It clears both fields first, so a document without the entries leaves them empty rather than stale. Then it walks from `win_` through `getDoc`, `getCatalog` and `getDict`, and stops quietly at any null or at a root that is not a dict. The catalog lookups run under a `LockIfAny<XRef>` because the render thread may be reading the same document. Only string values count, and their bytes go through `AnsiToWide`, since the entries are in the system code page.

The call goes after the trees are filled and before `ShowMessage` and `OnOpen`. An `OnOpen` handler is exactly where a host reads these values. Filling them lazily at send time would be too late for that handler, and it would also re-read the document on every exchange. For failures, `packet_->TextLookup` forwards a number to `ResGetText`, so the packet's own messages come from the same text table as the viewer's.

The destructor will also reset `accessoryDoc_` explicitly after the packet. Outside this file, `WebOpenSeam` and its `<functional>` include go away, and `SetCoordinate` calls `WebOpen` directly when the text names another record. The document-sending code moves into `setExchangeFields` and `sendDocument`, which I still need to check against the refusal numbers the header comments give.

Tests should cover these cases:
- A document with string entries fills both fields.
- Opening a second document without them leaves both fields empty.
- A non-string entry gives an empty field.
- A code-page byte outside ASCII widens correctly.
- An `OnOpen` listener already sees the new values.
- `SetCoordinate` with a different `RecordID` triggers a load.